The volume code reaches up into the disc layer and the app, opening a CDiscReader directly to detect audio CDs and to size them. The file layer should stop depending on the disc layer while audio-CD detection and volume sizing keep working unchanged.

Right now FSVolRefNumToBSD, when checkAudio is set, opens a CDiscReader and checks GetAudioTrackCount. FSGetVolSize also opens one and turns the last TOC entry, the lead-out, into a frame count: minutes times 60 plus seconds, times 75, plus frames, each masked to 0xFF. That pulls discs/CDiscReader.h and app/CApp.h into the volumes code, which is the wrong direction for the layering. I'll invert it. The volume layer declares a small summary holding the audio track count and the lead-out in frames, plus a settable function pointer. The disc layer supplies the reader and installs it at start-up. That way I avoid moving disc code down into the files layer. In this file I add a function that opens the reader, fills in the summary using the same lead-out arithmetic, and returns Open's error unchanged. An install function registers it.

If no reader is installed, the volume side returns -43, the "no device" case. Start-up has to call the installer, and the volume tests must install it in SetUp. Otherwise disc checks would quietly report that there is no audio CD. Tests should pin down that the sizes and detection results are the same as before once the reader is installed.